The web console cannot show the call and system logs, so anyone checking what the system has been doing has to get at the log folder on the machine itself. The console should list the logs newest first, with the most-recent-call files for each line in line order. It should show a chosen log in the browser, from its end for long files and starting at a whole line. It should also let the user download the full file unchanged. Only genuine log files may be offered; anything else in that folder, or outside it, must stay unreachable.

Today the console server's routes cover greetings, prompts, voices and phones. Any other `/api/` GET request falls through to the catch-all that refuses with 404 "no such request". Nothing exposes the log folder at all. Logging already writes dated call and system logs and per-line most-recent-call files into one folder, so the missing piece is a way to find, read and fetch them from the console. I plan to put the folder logic in its own unit alongside the other log code, and to register a log route group in `AddRoutes` before that `/api/.*` fallback so it is reached first.

The question that matters most is which names the routes accept. The existing static-file handling suggests resolving a path and checking that it stays inside the folder. For logs I prefer to accept only names that match the known shapes: a `YYYY-MM-DD Call Log.txt` or `YYYY-MM-DD System Log.txt` with two-digit month and day, or `Most Recent Call Line N.txt` with no leading zero. The entry must also be a regular file. This turns away `notes.txt`, a `.bak` copy, `Line 02`, `2026-1-10`, a directory that happens to carry a log name, and anything with a separator or `..`. It does so without reasoning about paths. The same check serves the list, the text view and the download, so a name that is never listed can never be fetched either.

Ordering is by meaning, not by string order. Dated logs come first, newest date first, and on the same date the call log sorts before the system log. The most-recent-call files follow in numeric line order, so line 2 comes before line 10. A plain string sort would put 10 first.

For the text view I return JSON with `text` and a `cut` flag. A file larger than the display limit is read only from its end. If it is cut, I drop everything up to and including the first line break in that slice, so the shown text starts on a whole line and still ends with the last line. A small file comes back whole with `cut` false. The logs are probably written in a single-byte Windows encoding, and a byte like 0xE9 is not valid UTF-8, which the JSON library would likely reject when serialising. So the text is converted to UTF-8 before it goes out. The download is the opposite case: raw bytes, exactly the file's size, with no conversion or trimming.

Among the edge cases, a file may shrink between checking its size and reading it. An empty file should give empty text, not an error. Line endings stay as written, `\r\n` included.

The tests should pin all of this down. One test writes a mix of good and bad names, including a directory named like a log and a large call log of 40,000 lines. It then checks that the listing holds exactly the expected names in order, and that the tail of the big log is cut, starts at a line start, ends with the final line and stays within the limit. It also checks that a small Latin-1 file comes back as "Café" uncut, that the download matches the file size, and that refused names get 404. The existing traversal test gains the log routes with encoded `../` names, including one that points at a real log one level up, so a name cannot escape even when the target exists. That test probably needs the opened-console fixture with its folders and client.